Today the main window runs searches (the Go command, clicks and arrow steps in the lists, Search All Services, the Quick Launcher) but keeps no record of them. Someone researching a subject cannot later see which terms were searched on which services, how each search was started, or what pages resulted. I want a "case" that can be created, opened, closed and exported from the File menu. While a case is open, every search from every route is logged with its start, pages can be captured, and the log can be shown. Recently used cases should be remembered.

Right now actGoExecute asks GoAddress for a finished address string and hands it to navigate, and the list views' picked signal simply runs actGoExecute. Search All Services builds TitledAddress values that carry only a title and an address, and openSearchTabs checks each address and opens the tabs. The Quick Launcher gets openInDefaultBrowser directly. None of these paths knows which service line and term produced the address, or whether the user clicked, stepped or pressed Go, so there is nothing for a recorder to write down.

My plan is to route every search from Go and the lists through a single goWith(startedBy), which calls showSearch(serviceLine, term, startedBy). The search is built there from the service line and the term through GoRequestFor, so the request (including a POST body) and its inputs stay together. Each search gets a window-wide number from m_lastSearchId. The CaseRecorder is told about it before the pane loads, and m_shownId tracks which one is on view. Because TitledAddress now carries serviceLine and term in place of an address, openSearchTabs can build both the pane requests and the case entries and number each tab. The Quick Launcher send is wrapped so recordQuickLaunch learns whether it went out. I am keeping the case code in a separate file, MainCase.cpp, with buildCase, openCase, caseChanged, paneShowed and runAgain. The header declares CaseRecorder, TfrmCaseLog and Cases::CaseEntry ahead of use, and only includes RecentFiles, because m_recentCases is held by value. CaseMark is a label that shows the open case. The log window is held in a QPointer so it can close itself safely.

I need to watch for these cases. A tab whose address fails is left out of both lists, so the numbering stays aligned by index. A case record that fails to write should show over the pane's status text. Tests should pin down three things: each path records the right started-by word, the ids are strictly increasing and match what the pane reports back, and the Quick Launcher records a failed send as failed.